The disabled-icon and brushed-texture drawing need tests for two cases that nothing checks today. A pure red pixel in a disabled icon should grey by red's own luminance weight, like the other colours. The brushed pattern should repeat exactly every 1024 rows even when the origin point lies far below the painted rows. Related: a theme library that exports only some queries should load but not count as active, and its missing queries must never be called.

The disabled-icon test checks mid-grey and white pixels in the changed image area. It also checks that nothing outside the rectangle 1,1–4,3 moves away from 0xC0C0C0. No pixel there pins the per-channel weighting, so a mixed-up red weight could pass unnoticed. I'm adding a pure red pixel at (3,1). Its intermediate is (76 × 255) shr 8 = 75, then 75 div 3 + 170 = 195, and the expected result is 0x929292. That ties the red weight to 76–78 on the 256 scale, since 76, 77 and 78 all give 195.

For the brushed texture, the existing test only proves that a fill starting partway across matches the whole fill. Its origins sit near the painted area. If the row phase comes from the distance between origin and row, an origin 1024 × 100 rows below the target probably exercises a wrapping path the near case never reaches. A wrong modulo would shift the pattern there. So I'm painting a 30×8 target twice, once from origin (3,5) and once from (3, 5 + 102400). I'll compare every pixel, because the rows should be identical if the period really is 1024. If either check fails, the drawing code needs a look, not the expectation. Separately, the theme-binding test registers a library that has only OpenThemeData. It loads, but IsAppThemed stays null, and IsUxThemeActive must report false without calling the absent query.